The command-line tests for the omm tool (inspect and decode) run the built omm program directly. If the omm target has not been built, every one of these tests fails with confusing output: wrong exit codes or missing text in stdout and stderr. Nothing says the program simply is not there. I want each of these tests to stop early with a clear message naming the expected program path and telling the developer to build the omm target first. Someone who runs only the test target should see the real cause at once and not chase phantom regressions.

Right now each test is a plain TEST under the OmmInspect or OmmDecode suite. Each one calls run(builtProgram("omm").string(), ...) and then checks exitCode, out or err. When the binary is missing, run probably reports some failure code and empty output. The assertions then fail in ways that look like real behaviour bugs, such as exitCode not equal to 2 or the offset 12 text missing from stderr. This gets worse because the tests depend on a separately built target that a developer may not have rebuilt.

I could add an existence check at the top of each test body, but that repeats the same two lines five times and is easy to forget in new tests. A gtest fixture with a SetUp that does ASSERT_TRUE(fs::exists(builtProgram("omm"))), streaming the path and a "build the omm target first" hint, covers every test in one place. An ASSERT failure in SetUp skips the test body, so there is just one clear failure per test and no pile-up of misleading expectations. To use it, the tests have to become TEST_F on one fixture. That merges the two suites into a single Omm fixture, so I fold the old suite name into each test name as a prefix: InspectPrintsTheHeadTablesAndRecords, DecodeUsageAndFailures, and so on. Anyone filtering by the old OmmInspect or OmmDecode suite names will need to update their filter. I keep the fixture in the anonymous namespace next to MakeVideo.

The test bodies stay unchanged. The check needs no tests of its own. It is enough that with the binary present every test still passes as before, and that with it absent each one fails in SetUp with the path in the message.